Every class that holds event links (animations, trinkets, sounds, backgrounds, windows, the app) copies, replaces and deletes its raw link pointers by hand, with its own duplicated setLink helper and destructor deletes. This is repetitive and easy to get wrong. Link ownership should be handled in one place so each class stays simpler.

Right now OMAnimation keeps repeatLink_, pauseLink_ and soundCueLink_ as raw OMLink pointers. It deletes them in its destructor, and in the copy constructor it uses setLink to copy the other animation's links. That setLink is the static helper OMTrinket declares as protected. OMTrinket, OMTBackground, OMWindow and OMApp each define their own copy of the same helper: delete the held link, then store a copy of the incoming one; OMSound's copies the incoming link before deleting the held one. Each also lists its links again for deletion in its destructor. I want one small owning wrapper, OMOwnedLink, in app/owned_link.h. It gets a set(const OMLink*) that does the copy-and-replace, it deletes its link when destroyed, and it converts to const OMLink* so the GetLink macros and runLink calls keep working.

Once the fields use this type, the animation copy constructor calls .set(other.xLink_) and the manual deletes go away. The per-class setLink helpers are dropped, and the OM_*_LINK macros call set. The wrapper has to handle nullptr, since setting from an unlinked object clears the link. Its own copying should probably be disabled so nothing ends up with two owners.

Tests should check these cases:
- Copying an animation with links gives distinct copies.
- Replacing a link frees the old one.
- Setting nullptr clears the link.
- Destroying the object leaks nothing.